The open benchmark reports how long opening a file takes against a bare parse, and the peak memory of that open, but it gives no breakdown. When the 10 MB open misses its time target, or a typical open uses too much memory relative to file size, we cannot tell how much of that comes from filling the two syntax-coloured text views (the raw "Source" text and the root element's re-serialised "Text") and how much comes from everything else. We want the benchmark to report that share in both time and peak memory, so we know where to optimise.

The benchmark builds a set of generated XML cases, writes each to a temporary directory, and for each one measures a bare QDomDocument parse and a full EditWindow open. Times are the best of two or three runs, depending on whether the file is over 8 MB. Memory is measured in a child process by comparing VmHWM against the VmRSS read before the work, once in "--memory-open" mode and once in the parse mode. After the table it prints ratios against fixed targets: open/parse at 10 MB, scaling from 5 to 10 to 20 MB, the 256-level chain, and peak memory under 80x file size for the first three cases. None of this says what part of the open is spent on the text views.

An open fills two coloured text views. "Source" shows the file's own text, and "Text" shows the root element saved with an indent of 4. Both have an XmlHighlighter attached. Highlighting 10 MB of text is probably a large cost, but that is a guess until it is measured. I want to time the same work on its own, so I will write a function that does exactly that. It builds the two strings once, outside the timed loop. The first string is the UTF-8 decode of the bytes. The second comes from parsing into a QDomDocument and saving documentElement() through a QTextStream. Inside the loop it creates two QTextEdits, attaches a new XmlHighlighter to each one's document, and calls setPlainText. The widgets go in an inner scope, so their destruction is counted too, just as the window teardown is part of what openMs times. The highlighters are parented to the QTextDocument, so they are freed with it.

I could instrument EditWindow itself, but that would mean changing the code under test and exposing its internals to the benchmark. Rebuilding the same two views in isolation gives an estimate that is close enough and leaves the window untouched. The catch is that it stays faithful only while it mirrors what EditWindow does. Before relying on the numbers, I need to confirm that the window still uses XmlHighlighter on both views, saves with indent 4, and uses setPlainText.

For memory I will add a "--memory-views" mode to the child process. It reads the file and runs the views function once, then prints VmHWM minus the starting RSS, in the same form as the other modes. The parse and the save happen inside that call, so this peak also includes a DOM for the document. It is therefore an upper bound on the views' own footprint, and I should read it that way. The Case struct gets viewsMs and viewsKb fields, each initialised to zero like the others.

The output changes in three places. The table gains a "views ms" column after open/par, and both the header format and the row format need the extra %10s and %10.1f in the same position, or the columns will shift. The 10 MB verdict gets an extra line giving views time divided by bare parse time, so it sits on the same scale as the open ratio. Under the memory verdict, each of the first three cases gets a line with open peak and views peak as multiples of file size. The existing targets and verdicts stay the same, so the pass/fail output does not move.

To check it, views ms must come out below open ms for each case, and viewsKb below openKb. The table must still line up under its header. The child call must print a single integer that childMemory can parse, which means the views mode must write nothing else to stdout.